The timeout dialog cuts off a long question at the bottom. This happens with translated text such as Hungarian, and also when the message is replaced with a longer one while the dialog is already open. The question asks whether to keep changes that revert on a countdown, so the user must be able to read all of it. The dialog should grow downwards until the whole word-wrapped message fits inside the window, both when it first appears and after the message changes while visible.

Right now TimeoutDialog::setMessage only sets the text on the message label. Nothing resizes the window, so a wrapped label longer than the designed size gets squeezed and the last lines fall off the bottom. The fix in the dialog is to resize to the current width and to the height the layout needs for that width, never shrinking below the present height. That happens in showEvent and in setMessage while visible. The height calculation comes from a shared helper next to wrapText, because the progress dialog has the same problem with its info label. The helper has to polish the window and activate the layout first, or the height-for-width it reads is stale right after setText and style-sheet fonts aren't applied yet.

In this test file I want a test that shows a long Hungarian question repeated several times. It waits until the "message" label is at least its heightForWidth at its current width and its rectangle, mapped into the dialog, lies inside the dialog's rect. Then it swaps in a text twice as long while the dialog is shown and checks the same condition again. That pins down the case of a change while visible, not just the first show. The test needs QLabel included.